Reading large files byte by byte through the stream classes is slow, because every character costs a virtual call into the buffer and then an fgetc. Line readers should instead be able to scan the bytes the C file already holds buffered, without the file position drifting from what plain fgetc reads would leave.

Today the platform layer exposes only position, descriptor and size helpers for a C stdio file. The stream's get() goes through the buffer, which calls fgetc once per byte. To let kvbuf show a read window, the file buffer needs two primitives. One stores a pointer to the bytes stdio has buffered but not yet handed out and returns their number, refilling the buffer when it is empty. The other marks a count of those bytes as read. Doing this at the platform layer keeps the C-library-specific buffer access in one place. The alternative would be a private buffer in kvfbuf, but that would desynchronise the FILE position from gets(), seek and detach() callers that use the FILE directly.

Edge cases: at end of input, on an error, after the last operation was a write, or on a libc that doesn't expose its buffer, the read-ahead returns 0 and callers fall back to fgetc. Consuming must behave exactly like count fgetc calls, so tell, eof and later reads agree. The header needs cstddef for size_t. Tests should read a few bytes inline and then check tellg, a gets straight from the C file, and getline over lines longer than the stdio buffer, including a last line with no newline.